The AVX2 wavetable lane read is slower than it should be. Interpolation runs in single precision, and widening its four float results back to double lanes goes through the generic conversion, which spills to the stack. The widening should stay in registers, while the interpolated values stay exactly the same.

Today the AVX2 read in WaveLanes fetches the two table entries with zarn::readTableEntries. It then calls CWaveTableOsc::interpolate<Lanes, FloatLanes>, which does the blend in FloatLanes and then converts the result back to Lanes through zarn::convertTo. For four floats that generic conversion goes through memory instead of one widening instruction. I'll split the shared helper. interpolateSingle returns the single-precision result, and interpolate becomes a thin wrapper that widens it with convertTo, so other callers keep their current behaviour. In the lane path I call interpolateSingle directly and widen with _mm256_cvtps_pd, reinterpreting FloatLanes as __m128 and the __m256d result as Lanes.

Float-to-double widening is exact, so the output should match the old path bit for bit. A test should compare the lane read against the scalar interpolate across positions, including k at kTableSize - 1 where the read wraps. I'd also check the generated code to confirm the stack round-trip is gone.